When a workbook loads, it asks the configuration for the locale's short-date code without giving a default. That leaves the key in the store with no text. After that, typed input such as plain text or "3/4/2007" is refused as an out-of-memory failure. It should instead fall back to the default day-month-year order and be read normally.

The typed-input parser probably reads the `Vexlan_excelLocaleDateShort` key to work out the date order. When a workbook load has called `Config_getUstrA` with a null default, the key exists but has no text. The reader then seems to get a null back and treats that as an allocation failure. It reports the memory error instead of using the built-in order. The fix I want is in the code that reads the locale date code. A key that exists but has no text should be handled the same as a missing key, and the default order used. A null result should count as a memory error only when an allocation really failed. I should not make the workbook load write a default, because other callers could leave the key empty in the same way.

The test I'm adding reproduces the situation directly. It creates a config store with `Config_createStore` and calls `Config_getUstrA` with a null default, freeing the result with `Mem_free`. It then checks that "Item and more" parses as `Excel_inputText` and that "3/4/2007" gives 3 April 2007, which pins down day-month-year order. Afterwards it frees the store and resets `ctx->config` so later tests are unaffected.